The in-memory file system quietly drops a trailing dot from the last path component. A lookup of "C:\dir\file.txt." therefore finds "file.txt". That hides real naming mistakes. A name with a trailing dot should count as a distinct name, and looking it up when no such entry exists should report that the file is not found.

The memory file system test that checks Windows naming rules currently expects GetAttributes on "C:\dir\file.txt." to return 0. It carries the comment that trailing dots are dropped, so the path resolves to the existing file.txt. The normalization that makes this happen probably lives in the path parser. It is one case where we fold two different names into one, alongside case folding. By contrast, a trailing backslash after a file already gives err::InvalidName, and "." and ".." segments resolve as directory references. Keeping the dot as part of the name means this lookup becomes a plain miss, so it should return err::FileNotFound, not InvalidName.

I still need to check the parser and drop the trailing-dot stripping there. I must make sure "." and ".." segments are still handled, because "C:\dir\.\..\dir\file.txt" must keep resolving to 0. I also need to look at whether any other test or caller relies on the stripping. The test should pin down that the dotted name is a missing entry and that the other cases in this test keep their results.